A grade or score that another system stored as text in a number column can be shown differently here than in the staff register. Examples are " 5", "+5", "1e3" and "5.0". Texts like these in this result list should be read as numbers only under the rule that the sort, the number filter and the register use. Then one stored text shows the same everywhere.

AsFieldType passes a value through untouched when it is null or already of the field's type, unless that type is Float. Any other value goes into a try block that converts it through the value's own accessors, and it stays as fetched only if that throws. So a text in an Integer or Float field is turned into a number by whatever that accessor accepts. That is probably more lenient than the rule the grid's sort and number filter use. As a result, " 5" or "1e3" could become a number here while the register treats it as text and names no grade.

My fix is to intercept text in Integer and Float fields before the try block. I ask NumberInText for the field's type, and if it returns a number I use that, turned into a float for a Float field. Otherwise I return the text unchanged. Dates and other cases keep the existing switch. A test should store the awkward shapes, such as blanks, a sign, an exponent, a fraction in an integer column, hex, 'inf' and an empty string. It should then check that this list shows each one exactly as the register does, as a number or as text.